Several test files each carry their own private copy of the same small helpers. There is a reader for the "in:"/"out:" math case tables, in which "⏎" stands for a line feed. There is a libxml2 XPath wrapper used by the HTML and OpenDocument tests. There is also the code that starts a Qt application on X11 for the clipboard tests. The copies have already drifted apart: the HTML one answers wellFormed() while the ODF one answers read(). Each test should use one shared version of each helper, and the tests should behave exactly as they do today.

The MathML test file defines its own Case struct and a loadCases function. That function opens a file under QUILLON_TEST_DATA "/math/" and walks it line by line. A line starting with "in: " begins a new case, and every "⏎" in it becomes "\n". A line starting with "out: " fills in the expected text of the last case, but only if a case exists. Each case records its source line number, and the failure messages print that number. The parser tests read the same table format, so this reader is probably repeated elsewhere. Any fix to it, such as handling CRLF line endings, would have to be made in several places.

I'll move the reader into a shared header, MathCaseFile.h, under quillon::test. It will offer a MathCase type and loadMathCases. In this file I alias Case to MathCase, so the test bodies only change the function name they call. The shared reader has to keep three behaviours the tests rely on. It keeps the 1-based line number. It ignores an "out:" that comes before any "in:". It returns an empty vector when the file is missing, because CaseTable asserts on emptiness and reports "mathml_cases.txt not found".

The other helpers move the same way. The libxml2 wrapper becomes XmlQuery, and the X11 bootstrap becomes haveX11Application. The shared XmlQuery has to register the union of the namespaces the two callers used: h and m for HTML, and office, text, table, draw, xlink and m for ODF. The HTML tests then switch from wellFormed() to read(). The tests themselves pin the outcome down. The case table must still pass, and the combined parser-plus-MathML run must still collect more than 100 cases. If that count drops, the shared reader has probably lost cases or is resolving the wrong data path. The build files probably need the new headers on the test include path, which still needs a look.